Several tests simulate a full disk by lowering the process's file-size limit and ignoring the file-size signal, each with its own copy of the setup and teardown. When a test fails partway or an unexpected exception escapes, the limit and signal handler are never restored, which can break every later test in the process. The tests should always restore both and should share one implementation.

Right now the file-writer, report-generation and JSON-file tests each call getrlimit, set SIG_IGN for SIGXFSZ, lower RLIMIT_FSIZE to 4096 or 16384 bytes, run the write in a try that catches only OSError, and then restore both by hand. That restore only runs on the happy path. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the write throws anything other than OSError, the lowered limit stays in force for the rest of the binary. The tracking tests already have a small RAII class, FileSizeLimit, that saves both in its constructor and restores them in its destructor, but it sits in their own namespace.

I'll move that class into a shared support header under kalvorcore::testing. The tracking header keeps the old name through a using-declaration, so its callers don't change. Each hand-rolled block becomes a FileSizeLimit in its own inner scope around the try, so the limit is lifted before the EXPECT checks read the files back. I'm reusing the existing class rather than adding a fourth copy or a gtest fixture because it already covers both the limit and the signal. One difference needs a look: the old class ignored the return values of getrlimit and setrlimit, while the inline blocks asserted on them, so I'll decide whether the shared version should check them. The existing assertions on the errno 27 message and the untouched old file stay as they are.